The analysis windows break down on desktops with a larger font or a small screen. Plot legends cut off the names of the curves that decide pass or fail, and the impedance, emissions and compare windows can open partly off screen with no way to reach the rest. The design window's fixed layout cannot be scrolled either. For keyboard and screen-reader users, the emissions window reuses Alt keys, and its lists, plots and tables have no spoken names. Find Core also overwrites the design core without asking. It should show the core it found and apply it only when the user asks.

Today each ImpedancePlot gets a fixed minimum size: 420 by 300 for the main plot, and 420 by 200 for the insertion-loss panel. That size takes no account of the font or the legend. When a platform theme raises the application font, the legend names grow but the plot does not, so the names get cut. The windows also lay their widgets straight onto themselves. Their size therefore comes from the sum of their contents, and on an 800 by 600 screen they spill past the edge. I want each plot's minimum width to come from its legend and title in the font it is using, and I want every companion window to put its content inside a scroll area. Then the window can be clamped to the screen and the overflow can be scrolled to. The other approach would be to shrink the fonts or drop legend entries. That would hide exactly the information the user needs, so widening and scrolling is the better choice.

The emissions window has a keyboard problem too. I need to go over every label and button mnemonic, because at least one Alt key is probably used twice. "Ripple &current" looks like a candidate to move to another letter. The combo boxes, the plots, the tried-cores table, the compare table and the core list all need accessible names. When cmdSelCore opens lstCores, focus should go to the list.

Find Core currently writes the found core into the design right away. I want it to only display the core and let the emissions check pass against it. A separate Apply Core button then commits the core and disables itself afterwards. That way a search never silently rewrites what the user typed.

In this test file, the Host override of WritePlotPicture has to follow the picture writer's new signature, which takes a PlotPicture instead of a Plot. The existing emissions test changes as well. After Find Core, MainInput should still read "1", as the user typed it. Clicking EmissionsApplyCore should then set DesignCore and leave the button disabled.

The large-font test sets the application font to 15 points and opens all three views. It checks that each frame lies within the available screen geometry and that every plot is at least as wide as the text width of its legend. It also checks that some ContentScroll has a horizontal range, since an 800 by 600 screen cannot hold a legend that wide, and that the compare table scrolls horizontally. ImpedancePlot has no Q_OBJECT, so findChildren cannot filter by it, and I will dynamic_cast each QWidget instead. The test must put the font back before moving on to the design window. For that window, I fit it into half its current size and confirm it stays within that size. I then check that a clientScroll exists and that PrintButton, which sits at the bottom right, becomes visible inside the viewport after ensureWidgetVisible. The window has to be shown and exposed first, or the viewport has no real geometry to check against.

The keyboard test collects the text of every QLabel and QAbstractButton in the emissions window. It fails on any repeated mnemonic letter and requires at least 14 distinct ones. It checks that the four combo boxes have accessible names, and that the standard selector is named "Limits". It then opens the compare view and checks the names of the plot, the tables and lstCores. Finally, it clicks cmdSelCore and asserts that lstCores is shown and holds focus.